Opus audio carried in an MPEG transport stream is not recognised today. Such a stream is PES private data (stream_type 6) marked by a registration descriptor "Opus", and the reader leaves it as unclassified private data. The program then reports no audio, and nothing about its channels. When a host turns on MD_EXT_TS_CODECS, these streams should be reported as Opus audio. The channel count and mapping family should come from the Opus audio descriptor in the PMT, so the audio is described like the E-AC-3 audio this extension already handles.

With MD_EXT_TS_CODECS, ParseEsDescriptors treats stream_type 6 as private data and looks for a descriptor that names its content. The DVB enhanced_AC-3_descriptor (0x7A) turns it into 0x87, and a subtitling or teletext descriptor sets subtitleTag. A registration_descriptor (tag 5) only sets the registration flag, and its format_identifier is never read. So an Opus stream keeps stream_type 6. IsTsAudioStreamType rejects it, and the PMT counts no audio for it.

The stream needs a type of its own, and Opus has no stream_type. I could reuse some unused 8-bit value, but that could collide with a real assignment. Using the format_identifier itself, 0x4F707573 ("Opus"), is cleaner because no 8-bit stream_type can ever equal it. The stream-type fields are already uint32_t in ParseEsDescriptors and IsTsAudioStreamType. IsTsAudioStreamType with MD_EXT_TS_CODECS then accepts this value next to 0x87. I also need to check that every place that stores a stream type can hold 32 bits. TsSelection keeps audioStreamType as int32_t, which holds the value but probably deserves a look wherever it is compared.

The channels come from the extension_descriptor 0x7F whose descriptor_tag_extension is 0x80, followed by channel_config_code. Code 0 is dual mono, which I describe as two channels with family 255. Codes 1 to 8 mean that many channels in the Vorbis order, with family 0 for one or two channels and family 1 above that. Code 0x81 states the channel_count and mapping_family in the next two bytes. Any other code, a 0x81 without both bytes, or a missing descriptor leaves the channel count at 0. A small struct carries channels and mappingFamily, passed through a new optional pointer parameter that defaults to nullptr so existing callers are untouched.

The descriptor loop has to be order-independent, because the audio descriptor may come before the registration. I will remember the layout and an "is Opus" flag while walking the loop and apply them once it ends. Each body length must be clamped to what remains of the loop. The registration needs at least four bytes before I compare it with Be32, so "Opu" with length 3 does not match, and "Opuz" is a different identifier. The extension branch applies only to private data. An extension descriptor with another tag extension, such as 0x81, is ignored. Without MD_EXT_TS_CODECS the stream stays at 0x06, and the layout stays empty.

The layout has to reach the records. TsSelection gets audioOpusLayout, and ParsePmt probably has to fill it for the selection whose audio PID the PMT lists. The record builder then needs to read the access-unit control headers and the Opus TOC for durations, and to map six channels to a speaker mask. That is separate work covered by its own records test.

In this file I want one table-driven test that covers each rule. Rows check codes 6, 2, 1 and 0, code 0x81 with and without its bytes, an unknown code 0x88, the audio descriptor placed first, no audio descriptor, a different tag extension, the wrong or truncated format_identifier, and the extension turned off. Every row checks the stream type, the channels, the family and whether IsTsAudioStreamType calls it audio. A final check builds a PMT with an H.264 video stream and an Opus private-data stream. It asserts that ParsePmt succeeds, that the selection's audio type is Opus with six channels, and that program.audioCount is 1.